The slot storage of the live-string list is sized in two places that do the same job in different ways. Setup frees and mallocs the three arrays, while growth during compaction reallocs two of them and remakes the live bits. The two paths can drift apart. The search for the next live slot also clamps its answer to count, which suggests the bits past count are not trusted. I want one way to size the storage, a stated rule about which bits may be set, and no clamp the rule makes pointless. The game tests also repeat the same key-typing loop, and that should be shared.

Today `LiveList::init` runs its own sequence whenever there are no entries yet or the capacity differs. It frees `entries`, `starts` and `live_bits`, mallocs all three for the new capacity and sets `capacity`. `compact` handles growth separately once `count >= capacity / 2`. It reallocs `entries` and `starts` to twice the size, refusing when the doubled size is not below `UINT32_MAX`. Then it frees and mallocs `live_bits` and sets `capacity`. Both paths report failure through `storage_exhausted(growth_error)`.

I want a single private helper that resizes all three for a given capacity. It will realloc `entries` and `starts`, so their contents survive, which compaction needs. It will remake `live_bits` from scratch and leave setting the bits to the caller. Realloc works for init too: if the old pointers are null it behaves like malloc, and otherwise keeping stale contents costs nothing, because init resets `count` and clears every word right after. I prefer this to a helper built on free and malloc, which would lose the compacted entries and force a separate grow path again. The `UINT32_MAX` guard moves out of the realloc expression into an explicit check in `compact` before the call. The behaviour stays the same, and the intent is easier to read.

The clamp in the next-live search is the second part. It returns `found < count ? found : count`. Both callers that write whole words keep the bits below count. `init` zeroes all `live_bit_words(capacity)` words, and `compact` zeroes them all and then sets exactly the first `count` bits. If no bit at or past `count` is ever set, the found index is always below count and the clamp can go. I will write that rule into the comment on `live_bits`. I still need to check the paths that release a slot and `drop_released_tail`. Releasing must clear the slot's bit, so that shrinking `count` past released marks leaves nothing set beyond it. If either path misses this, dropping the clamp would return a slot past the end.

Tests should pin down that compaction across a growth keeps the surviving entries and their starts in order. They should also check that after init and after compaction the search never reports a slot at or beyond `count`, including when `count` is a multiple of 64. Separately, the game tests repeat a loop that taps each character of a string. I'll move that into a shared helper next to `type_line`, which will reuse it, and switch those tests to the helper. One of them then no longer needs its `<string>` include.